The PGP runner keeps a reference to the whole application settings object and reads it at the moment a command runs. That ties the runner to the main window's settings and makes it hard to run a command with a different set of values, such as one the setup dialog is still editing or one a test builds. Callers should pass the PGP settings for each command explicitly. The runner should keep only what it truly needs across commands, the user ID list for the ID prompt, and should behave exactly as before when given the same values.

Today PgpRunner is built from the window and a settings::Settings reference held as m_settings. PgpCommand falls back to m_settings.PgpVer when version is negative. PgpBatchRun fills context.settings by calling pgpSettingsOf(m_settings). The InputId hook reads m_settings.UserList. So every command reads whatever the shared settings object holds at that moment. The dialog's PgpCommand lambda can only put Overrides on top of those stored values, and the tests have to edit a live Settings object to steer the runner.

My plan is to pass a pgp::PgpSettings into PgpCommand and forward it to PgpBatchRun, which copies it into context.settings. The version fallback then needs PgpVer inside PgpSettings, so the struct gets a PgpVer field (default 0, matching the batch path) and pgpSettingsOf copies it across. I could have the runner accept a Settings& for each call and convert it internally. I prefer the narrower pgp::PgpSettings because the batch layer already consumes it, and it keeps the runner free of the full settings type. The one thing that persists across commands is the user list used by the ID prompt, so the constructor takes a UserListSlots reference and stores it as m_userList. pgpSettingsOf has to be reachable by callers as pgpui::pgpSettingsOf, so its declaration probably needs to move to the header. I still need to check that.

Behaviour should not change. A negative version still selects the stored version, now read from the settings passed in, and 0 still runs the batch path. Any other value still shows the "not yet supported" message. The same-name work-file guard and the remove-key confirmation are untouched. One subtle point: the settings are now a snapshot taken when the caller converts them. If the window's settings change while a command runs, that command keeps the old values. For a single modal run that seems right. The user list, though, stays a live reference, so the ID prompt still sees current entries.

Callers must change as well. The main window builds the runner from m_settings.UserList and passes pgpSettingsOf(m_settings) from the setup dialog's callback. The tests construct the runner from settings.UserList and convert settings on each run call, including the nested second command used to check the busy guard. Tests should confirm that PgpVer from the passed settings drives the version choice when version is -1, that JisConvMode and similar fields still reach the batch run, and that the ID prompt still lists the user list entries.